When a write lock's last unlock makes a batch of edits whole and the byte-range unlock then fails, the caller gets the raw I/O error. It cannot tell whether its edits were applied. Callers need a failure that says plainly that the edits stand and only the lock could not be given back, so they do not retry or undo committed work.

Today `Unlock` runs `io.UnLock(lLockType, 0, 0)` with no guard. If it throws, the bare `XqException` reaches the caller. The `a != b` check is never reached, and nothing says that the file's write-locked batch was already concluded. The commit path elsewhere now relies on the caller's unlock to make edits whole and treats a failure after `IsWhole()` as a commit that stands. So the message the user gets has to agree with that outcome. I add a static helper on `XqDataFileGuard`, `[[noreturn]]` like `RefuseReadLocked`. It raises a file exception that names the file and quotes the cause's message.

In `Unlock` I catch the failure from `io.UnLock`. I report the edits as standing only when the lock type includes `kLockWrite` and `b` is true, meaning this was the last XqFile-side lock. Otherwise I rethrow the original. `UnlockConcluding` gets the same treatment around `releaseRange()`, gated on exclusive count reaching zero. Tests should inject a failure at the table's unlock after the commit point and check two things: the reported outcome matches the table, and the log says committed exactly when the edits are present.